The receiver simulator doesn't understand the UART configuration command (MID 165). When the program sends it to change the host port's speed, the simulator neither acknowledges it nor moves its line. The "port follows an acknowledged speed change" behaviour can't be exercised end to end for UART configuration the way it already can for Set Main Serial Port.

Today SimReceiver::OnBinary dispatches MID 134 to SetSerialPort, which acks and then calls RequestBaud. Nothing handles 165. The program side now waits for the acknowledgement before following the new speed, so the simulator has to ack 165 and change its own host speed the same way. I'm modelling the payload as a MID byte followed by four 12-byte records: UART number (255 means leave it alone), input and output protocol, baud, data bits, stop bits, parity, and two reserved bytes. That makes a valid payload exactly 49 bytes, and anything else gets a Nak(165, 0).

The host sits on UART 0, so only a record whose number is 0 matters. I read its 32-bit baud at offset 3 within the record and move the line only if KnownBaud accepts it. As in SetSerialPort, the Ack is queued before RequestBaud so the acknowledgement still goes out at the old speed. I also need to declare SetUarts in the class. The switching test should check that after a UART configuration at 115200, the port and the stored setting both follow and data keeps flowing.